Reports sometimes generate SQL in a syntax the target database does not accept. This probably happens when the way a source is connected (for example CSV data loaded into SQLite) differs from the engine that runs the query. Report SQL should follow the engine that actually executes it, so those reports run.

Today ReportRun::start builds its query with BuildReportSql from the report definition, the current panel rows and connection.kind(). The kind describes how the connection was made, not which SQL engine will run the statement. Those two do not always match. The other file's loadCsvBytes loads CSV bytes into an sqlite3 database, so a CSV-backed connection probably runs its queries on SQLite. Any dialect branch in BuildReportSql keyed on the kind then picks the wrong quoting, limit syntax or functions for such sources. The fix is to pass the connection's dialect instead, so the builder keys on the engine.

I keep the mapping from kind to dialect inside the connection rather than adding a kind-to-dialect switch here. That way every caller of BuildReportSql agrees on it. I still need to check BuildReportSql's parameter type, and any other callers that pass kind(), so they move together. A test should run a paged search report over a CSV-backed connection. It should check that the generated m_sql uses SQLite syntax and that the query runs and fills the grid.